Scripts can reach the project document that VRProjectModel keeps open. A script can currently free or reset that whole document while the program still holds it, which leaves the model pointing at a dead document. Scripts should still be able to edit the project's nodes, but they must not be able to free or reset the project itself while it is open.

Today VRProjectModel::CreateDocument makes a tcDocument, stores it in m_pDoc, and attaches an XLIFF IO handler. Nothing marks the document as owned by the program, so the script side has no way to tell it apart from a document a script created itself. The document header now has a held-by-program mark, described as blocking the script calls that free or reset a whole document. I set the mark right after the document is made. A guard inside VRProjectModel would be a poor fit, because the frees start on the script side and the document is the one object both sides share.

In ReleaseAll I clear the mark just before DeleteDoc. The program's own teardown is the legitimate free, and DeleteDoc may check the same mark, so leaving it set could block it. The memory and SRX document owners follow the same pattern: set the mark at creation, clear it before DeleteDoc. The tScript side that reads IsHeldByProgram still needs a look. A test should show that a script can edit a node of an open project, that its free or reset is refused, and that ReleaseAll still deletes the document.